A mistyped subcommand option such as `snap a.sas --rnage 0:1` is only rejected with "unknown option '--rnage'". Mistyped command names already get a "did you mean" line. Options should get the same help, so users can see the intended `--range` without digging through the help text.

In `ParseArguments`, an argument that is neither a known valued option nor one of `flags` ends the parse with a bare "unknown option '<arg>'". Mistyped command names already go through `WithSuggestion` and `CloseNames`, which put "vocara-cli: did you mean '...'?" on a line of its own. The option path was probably just never wired up to those helpers. I'll reuse them here rather than write a second matcher, so options and commands read the same way. The candidates come from `lastOptions`, which needs to be copied into a vector of `string_view` for `CloseNames`. I should check that `lastOptions` holds both valued options and flags at that point. When nothing is close, `WithSuggestion` should probably leave the message bare. The comment describing the returned problem also needs updating.

The test belongs in the table in `CommandHelpTest`. It should pin `snap a.sas --rnage 0:1` to "unknown option '--rnage'" followed by the did-you-mean line naming '--range'.